The offline feed search runs ahead of its own message boxes. It starts probing the first port while the interface list and address boxes are still open, and it moves to the next port as soon as a feed line raises its "found" box. A front end that shows boxes modally then shows status and probe activity that the user has not reached yet. Each probe should start only after the boxes asked for before it have been closed.

Today StartOffline sends the address message and then goes straight to State::Probe. It sets the deadline, posts the "Searching" status and connects to the first port, all in the same call. OnLine closes the probe before it sends the "found" message, and the OnClosed that follows calls ProbeNext, which right away starts the next port; ProbeNext is also called from Advance. Nothing waits for a box to close. I will add an `after` event that the owner runs once the earlier boxes have been shown. The model already queues view requests, so it can queue the step in the same list and run it in Finish after the requests before it. I rejected adding a timer, because a modal box can stay open for any length of time.

While a step waits, the search needs its own Boxes state. In that state NextDeadline and Advance ignore the deadline, and StartService and StartOffline refuse to start, as they already do during Probe. The queued step has to check that the state is still Boxes, so that Cancel stops it. After a feed line, OnLine switches to Boxes before closing the probe, which keeps the OnClosed that follows from advancing the port a second time. Tests should check that no connection is attempted until the boxes close, including when the deadline passes with the found box still open.